Only the window's "Load marks" route refuses a marks file made for a different photograph. The command-line `--marks` route and analysis from a marks file accept mismatched marks without a word, and measure the wrong lesion. Every route should refuse such marks the same way, with a message that names both photographs.

Today `Form1::loadMarksFile` makes its own comparison. When `marks.photo` and `session_.selectedFileName()` are both non-empty and differ, it throws `imaging::RunError::refused` with "Load marks: PATH holds the marks of X, not of Y". The CLI and `analyseWithMarks` need the same rule, and keeping a private copy in the window invites drift. So I am moving the rule into the marks module as a shared check. It takes the marks, the name to show for them, the photograph's file name, and a route label ("Load marks: ", "--marks ", or nothing). The window then calls it with "Load marks: ", which keeps its message word for word.

Empty names on either side still skip the comparison. In `analyseWithMarks`, the check has to run after `loadImage`, so that a photograph that cannot be found is reported first. It only runs when the caller names the marks. Marks built from positions given for this photograph are not compared. Tests should pin down the exact message text, the Refused kind, the empty-name cases, and that no click has happened before a refusal.